The layout code for the link bar in ListShareSheet::layoutControls handles the wide and narrow cases as two separate blocks. Each block repeats the same arithmetic for placing the three buttons from the right edge, and only the button width and vertical position differ. Because of this, a future spacing tweak has to be made twice and the two layouts can easily drift apart. I want a single path for the button placement. The geometry in both modes, and the switch point between them, must stay exactly as it is today.

Today, when width is at least kOneRowLinkBarWidth, the code uses a fixed 84-pixel button width and places m_sendButton, m_cancelButton and m_helpButton at y 20. It computes doneX, copyX and shareX from the right margin with gaps of 12 and 8. It then sizes m_titleLabel to end 16 pixels before shareX and returns early. The narrow branch first puts the title on its own row at y 14 spanning inner. It clamps the button width to min(84, (inner - 20) / 3) and repeats the same doneX/copyX/shareX arithmetic with y 50. The duplication is the whole problem; nothing is visibly broken.

I'll compute a oneRow flag once and derive buttonWidth and buttonsTop from it. The three x positions and the three setGeometry calls then appear only once. The title still depends on the mode, so it stays a small conditional. It has to come after the buttons because the wide form needs shareX. The narrow title doesn't depend on the buttons, so setting it later instead of first should make no visual difference. The geometry is the same either way. I'm choosing this over pulling out a helper that takes the width and top as arguments. The branches differ in only two values, and inline ternaries keep the layout readable in one place.

A test should pin down exact rectangles for all four widgets at widths just below and at kOneRowLinkBarWidth. It should also check a narrow width small enough that (inner - 20) / 3 drops below 84, so the clamp is exercised.